Several sources no longer match the project's formatter style. Long lines run past the column limit, one wrapped expression starts its continuation with an operator, and one test's includes are out of order. The code should be formatted consistently so that a format check passes cleanly, with no change in behaviour.

In `_segarkanStok`, the stock note `catatan` is built by joining three pieces with `+`: the non-breaking "tertahan" figure, the " · " separator and the non-breaking "tersedia" figure. The current wrap breaks before the first join and starts the continuation with `+`, and the continuation line is long. The formatter wants binary operators at the end of a line, so I will break after each `+` and give each operand its own line. I will not touch the expression or its comment. The note still reads the same, and each figure still keeps its word when the note wraps.

The same pass touches other files. Some test lines are too long and get reflowed (`QVERIFY` calls, `newRow` chains, a lambda table), one `if` condition breaks after `&&`, and one test's includes get sorted. None of this changes behaviour. The existing tests should still pass, and a format check should report nothing further.